Views such as the binder and the dialogs bind widgets to control models that they can write directly, so any view can change a design control behind the owner's back. Views should hold models read-only and pass the user's changes to the owner. The owner must accept only controls that belong to its own model and ignore any other.

Today ModelBinder::bind takes mutable ComboModel&, CheckModel& and the rest, and a user's change calls the model straight from the widget. I want views to hold const references and route every change through a ControlChanges owner: the design editor, or a dialog for its own model. The owner then gets back a const reference and must recover the writable control. It should do this only when that control lies inside the object it owns. Looking it up by name or keeping a registry would mean wiring every field twice. Instead I check the address range: the control's address must be at or after the owner's first byte and before first + sizeof(Owner). I use std::less on char pointers, so comparing pointers into unrelated objects stays well defined.

The test should pin down both bounds. The first and last members must be accepted. The next pane inside the same enclosing struct sits just past the end and must be refused, and so must an unrelated object. A middle member of a different control type must come back writable, and a SetValue through it must land. Elsewhere the tests switch from ed.setup to the editor's read-only Setup() and Armor(), and choose now takes the editor.